EscancianoLobato gives answers for data it cannot assess. A series with +inf or -inf, or finite values large enough that the sums overflow, comes back with p = 1, which reads as "no correlation". A series of a single value does the same. Both cases should raise ValueError with a clear message. Overflowing data should also tell the user to rescale.

Input conversion also has a problem: an interrupt or exit raised by an object's `to_numpy` or `__len__` is swallowed, or turned into a TypeError. Those should reach the caller unchanged.

Today `construct` rejects an empty series, then scans it with `contains_nan`, then checks that `d` is positive and hands everything to `el_test`. Infinities pass straight through. Inside `el_test`, a non-finite gamma or tau makes every rho² NaN or 0. The maximum over robust autocorrelations skips NaN entries, so the result collapses to a largest value of 0 and p = 1. The existing parameterised cases pin exactly that for +inf, -inf and for {1e308, 1e308, -1e308, 5, 7}. With n = 1 the derived lag is floor(1^0.2) = 1, so d equals n. The only lag entry is the NaN one for lag n, which is skipped, and again the answer is "no correlation" from no information.

I want two layers of protection. In `el_test`, right after the zero-tau check, I return a new `ElErrorKind::NotFinite` error when gamma or tau is not finite. Its message tells the user to rescale, since the test does not depend on scale. This layer is what catches finite data that overflow. `test_error` maps NotFinite to ValueError alongside LagExceedsLength.

In the front end, literal infinities deserve their own plain message ("data must not contain infinite values") rather than the rescale advice. So I replace `contains_nan` with a classifier that reports all-finite, has-infinity or has-NaN. A straightforward early-exit loop with isnan or isinf would not vectorise. Instead I read each value's bit pattern through memcpy, since the pointer may be unaligned, and test whether the exponent field is all ones. I OR that flag across blocks of 1024 with no early exit inside a block. Only when something non-finite turns up do I run a second pass with `load_element`, so that a NaN anywhere wins over an infinity, even one that comes earlier. The NaN error keeps its place before the `d` check. I put the infinity check and the new n == 1 check after the `d` check, so the existing order of errors for current inputs stays the same.

On conversion, `view_via_to_numpy` discards whatever `to_numpy` raised. `copy_float_sequence` failures become TypeError unless they are a memory error, so a KeyboardInterrupt becomes a TypeError. I add `ends_conversion`, which is true for anything outside Exception and for MemoryError and its subclasses. `view_via_to_numpy` now returns `Result<std::optional<SeriesView>>`. `obtain_series` propagates its error only when `ends_conversion` says so, and otherwise falls through to copying. A failing `__len__` in `extract_float_vector` is likewise only ignored when it does not end the conversion. The header contract comment has to describe the new behaviour.

Alongside this, the includes move to directory-qualified paths (binding/, array_input/, src/statistical_tests/, src/lib/). That probably needs the build's include roots checked so everything still resolves.

The C++ tests move the infinity and overflow cases from the success suite to the failure suite, expecting NotFinite at lag 1 with the rescale text. At the Python level, tests should cover these cases:
- inf and -inf raise the infinity message.
- A NaN after an infinity still gives the NaN message.
- An infinity near or past index 1024 is still found.
- A one-element series raises the two-values message.
- A non-positive `d` still takes precedence over the infinity error.
- `to_numpy` or `__len__` raising KeyboardInterrupt or MemoryError propagates unchanged.
- `to_numpy` raising an ordinary exception still falls back to the sequence route.